This file's formatting differs from the project's style. `<string>` sits in its own include group apart from the other standard headers. `is_sep` and `i4_chdir` are written as one-line function bodies. Bring the file in line with the formatting conventions so it is consistent and passes the formatter cleanly, with no change in behaviour.

Right now the file puts `<string>` after the POSIX headers, separated by a blank line. The other standard headers, `<climits>`, `<cstdlib>` and `<cstring>`, are grouped together above it. Two small functions also put their bodies on the same line as the signature: `is_sep` in the anonymous namespace and `i4_chdir`. The rest of the file appears to use multi-line bodies, which is probably what the style expects. None of this is a bug; it is only inconsistent formatting.

My plan is to move `<string>` into the standard-header block right after `<cstring>` and drop the extra blank line. I also expand both one-line bodies onto separate lines with four-space indentation. I am deliberately not changing any logic. `is_sep` still accepts both '/' and '\\', and `i4_chdir` still returns nonzero only for a non-null name whose `chdir` succeeds. No new test is needed; the existing build and tests should pass unchanged.